The SWF writer our tests use to build fixture movies can only make very simple content. Today that means a moving square plus basic PlaceObject2, move and remove tags. Many tests need more than that: arbitrary shapes in every DefineShape version, with curves, gradient and bitmap fills and styled lines. They also need lossless and JPEG bitmaps, sprites, morph shapes, the older PlaceObject and RemoveObject tags, and placement with matrices, colour transforms, ratios, names, clip depths and blend modes. Without these, the player's parsing and rendering of those features cannot be covered by synthetic movies.

Right now the writer can emit a header, frames, a simple square shape, PlaceObject2, a move through PlaceObject2 and RemoveObject2, and it compresses the result with zlib or LZMA. BitWriter already provides the building blocks: u8, u16, u32, ub and sb bit fields, rect, matrix, rgb and rgba, align, and the bitsForSigned and bitsForUnsigned helpers. So what is missing is a way to describe richer content, plus serialisers that lay it out to the spec for each tag version.

My plan is to describe content as plain data. FillSpec, LineSpec and ShapeSpec go in the header, and ShapeSpec keeps a list of ops in absolute twips. The writer turns these into relative deltas, so a test writes coordinates the way it thinks about them. I could add one special-purpose helper per test movie, like makeMovingSquareMovie. That does not scale across four shape versions and several fill types. A generic spec keeps each test short and keeps the encoding in one place.

The encoding differs by version in several places, and each needs care. Fill colours are RGB before DefineShape3 and RGBA from 3 onward. A fill count of 0xff or more takes the escape byte plus a u16. DefineShape4 writes a second, edge bounds rect and a flags byte, and its lines use LINESTYLE2. A miter join needs the extra miter-limit u16, and a fill-styled line writes a full fill in place of a colour. The focal gradient, type 0x13, appends its focal point as 8.8 fixed. In the records, the fill and line index widths come from the style counts and have to be recomputed after a NewStyles record. Straight and curved edges store their bit count minus 2, so 2 is the minimum. Shape tag codes are mapped from the version: 2, 22, 32, 83.

For bitmaps I'll support all three lossless formats. Format 3 builds a colour table, which is limited to 256 entries, so the writer throws beyond that, and it pads each row to 4 bytes. Format 4 is 15-bit pixels with padded rows. Format 5 is ARGB; in DefineBitsLossless2 the colour is premultiplied by alpha, while version 1 writes a zero pad byte. JPEG comes in three forms. DefineBitsJPEG2 is the plain form. DefineBitsJPEG3 adds a zlib alpha plane, and the version 4 variant inserts a deblock u16. The last form splits one encoded JPEG into JPEGTables and DefineBits: the DQT and DHT segments move to the tables, and everything from start-of-scan onward stays with the image. encodeJpeg and encodePng wrap QImageWriter and QImage::save so tests can produce that input, which means QBuffer and QImageWriter get included.

Sprites reuse a second SwfWriter: I end it, then embed its frame count and tag bytes. The morph shape writes only a rect morph. Its one solid fill has start and end colours, and a u32 offset locates the end edges, so I serialise the start part first to learn its size. Placement covers PlaceObject1, RemoveObject, and a generic placeObject. That one writes the flag bits, a colour transform with alpha whose bit count is at least 1, and switches to PlaceObject3 when a blend mode is set. The header needs the new includes and declarations to match.

Tests should pin down exact bytes where the layout is subtle. That means the extended fill count, the NewStyles index width switch, padding for format 3 and 4 rows, the morph end-edge offset, and the JPEG split. Beyond that, these fixtures should probably be fed through the project's own parser and renderer, checking that the decoded shapes, colours and placements match what the spec described.